Code that works on raw UTF-8 bytes outside this conversion module cannot ask "how long is the well-formed sequence here, and what code point does it hold?" The module already answers that question internally, refusing overlong forms, surrogates and values above U+10FFFF. It only exposes whole-string answers: a yes/no well-formedness check, or a conversion. Callers that step through bytes one character at a time would have to write their own decoder and could get the strict rules wrong. The single-sequence decoding should be public, with the same strictness and behaviour.

Today the per-sequence decoder, decodeSequence, sits in the anonymous namespace beside the decodeUtf8 template. That template feeds each decoded code point to a sink and turns every byte that does not start a well-formed sequence into one kReplacement. isUtf8, which is already public, calls decodeSequence in its own loop. The decoder's comment explains why overlong forms are refused, so a "/" encoded as "C0 AF" cannot slip past a byte-level check. That strictness is exactly what outside callers need, and a second copy of the decoder would likely drift from it.

I'll give the function external linkage and rename it decodeUtf8Sequence, since a public name needs to say which encoding it decodes. To do that I move the namespace's closing brace up so it ends right after decodeUtf8. That also means decodeUtf8 must come before the decoder in the file. A declaration in the header, placed next to isUtf8, makes the name visible to the template, and it is looked up at the template's definition, not at the call. The body stays as it is, and isUtf8 switches to the new name. decodeUtf8 stays private because its sink-based shape is an implementation detail. The header comment has to state the precondition that the input is not empty. The body reads in[0] without checking, and both internal callers only call it when i is less than the size.

Tests should call decodeUtf8Sequence directly on an ASCII byte, on two-, three- and four-byte sequences (checking both the returned length and c), and on "C0 AF". They should also cover an encoded surrogate, a value above U+10FFFF and a truncated sequence, all of which must return 0. isUtf8 and fromUtf8 should give the same results as before.